The simulated device now keeps derived keys for its users instead of plain passwords, so the batch tests can no longer read a password out of a device snapshot. The password-change test must still confirm that the targeted device took the new password and the other device kept its old one. A gap also needs closing: nothing checks a batch port change against a device that serves truncated configuration blocks. That operation should report failure for the device, write no ports, leave the device online, and keep the list's web port as it was.

The password-change test currently compares `Snapshot().users[0].password` against "brand-new" on the first device and "pw" on the second. With the store moving to keys, a snapshot's user entry carries an optional password, a key and a lab-password marker. The state-file tests already treat `password` as something to test for presence, not a string to compare. The old comparisons therefore no longer say anything useful. The device now offers `PasswordIs(user, password)`, which asks the store whether the password matches while holding the device lock. I will use it for "admin" on both devices. I could instead fetch `KeyOf`, `DeviceSalt` and `KeyIterations` and derive the key in the test. That would copy the derivation into the test and tie the test to how it works, so I prefer the plain yes-or-no question.

The second need is a failure path for the port operation. I set `faults.shortBlocks = 8` in the device settings, add that one device, and run a `BatchOperation::Port` request. The requested ports are 8081, the device's TCP port plus one, and 1554. Every one of them differs from what the device holds, so any partial write would show up. The observer line for the entry must be "tx.fail".

After the run, I clear the faults with `SetFaults({})` before taking the snapshot, so the checks see the device in its normal state. The checks should cover several points. The device is still online, which means it did not restart. Its httpPort, storedTcpPort and rtspPort equal the original settings. The entry's `webPort` still matches the original HTTP port, so the list does not show a port the device never accepted. The TCP-port-plus-one value needs a cast to `int32_t` to fit the ports field.